The start form, which is created once and never shown, still owns the start-up step that loads the settings and the logbook and shows the main window. The main window runs that step before the start form exists. The step belongs with the main window, so the start form should only reserve the spare logbook table elements.

TStartForm declares a static Log() that loads the settings and the logbook and shows the main window. Its own comment says it uses no state of the start form and that the main window calls it before the start form exists. So the function lives on a class it has nothing to do with, only because of where it was put. The header comment also describes the start form as carrying the start-up steps. I would rather move the logic than keep a static forwarder here, because a forwarder would keep the false link between the two classes.

I plan to remove Log() from TStartForm and rewrite the header comment to say the form only reserves the spare logbook table elements, with the main window's Log doing the loading at creation. Matching changes are still needed elsewhere. The main window needs a Log of its own with the same body. The TStartForm::Log definition in the source file has to go. Every call to TStartForm::Log needs a look and has to point at the main window's version. A test should check that creating the main window still loads the settings and the logbook and shows the window.